The data members of `TournamentState` are named in PascalCase (`PlacedFlag`, `GroupList`, `PickedMember`, `GroupRow` and the rest). Functions in the code, such as `PasteIntoGroup`, `CanPick` and `GroupAt`, use the same style, so an expression like `state.GroupList[5]` reads like a call or a type rather than a field access. I want every member of the tournament state renamed to lowerCamelCase, and every user updated: the grouping logic, the window code and all the tests. Nothing else should change. The tests should pass as they do today.

The manual grouping code and its tests all reach into `TournamentState` through PascalCase fields. `CanPick` checks `RosterList` and `PlacedFlag`. `PasteIntoGroup` reads `PickedMember`, pushes it onto a vector from `GroupList`, and sets the placed flag. `ReturnFromGroup` works out a row from `y`, stores it in `GroupRow`, clears the flag and erases the entry. Free functions like `GroupAt` and `IsFlagSlot` are also PascalCase, so it is hard to tell data from behaviour at the call site. The fix is a pure rename of the state's data members to lowerCamelCase. Functions and constants such as `MaxGroups` and `MaxGroupSize` keep their names.

I could leave the fields alone and rename the functions instead, or add camelCase accessors next to the old fields. Renaming the functions would touch far more code, and names like `PasteIntoGroup` are already what the tests and window call. Accessors would leave two spellings for the same data. A straight field rename is the smallest change that separates the two kinds of name, and the compiler enforces it: any use I miss stops the build instead of compiling against a stale name.

The rename has to be complete across every member that is used, not just the ones this test touches. Besides `placedFlag`, `groupList`, `pickedMember` and `groupRow`, the window and start-button tests use `pasteButtonOn`, `commandState` and `placedCount`, and the grouping logic reads `rosterList`. The struct definition itself probably sits in a header that also needs editing. Other code in the project that touches the state, such as the window implementation and the automatic grouping run, still needs a look so that every use is updated at once. A search for each old name, matched as a whole word after `.` or `().`, should find them, because an old name such as `GroupRow` also exists as part of another identifier, `GroupRowPitch`.

The edge cases are about spelling, not behaviour. In this test file, the stale flag written at index 4 below a four-member roster, the out-of-range group numbers 0, -1 and 7 that must throw `std::out_of_range`, and the empty-group return at y values 0, 20 and 21 all keep their logic exactly. Only the member names in the setup and in the expectations change. I have to be careful not to touch the comments. For example, "clearing the pick is the window's part" describes behaviour and stays as it is.

In the window test, `S()` returns the state, and its helpers, such as `PasteOn` checking the paste button flag, must use the new names as well. The start-button test has the same pattern, with its `Placed` helper adding up group sizes. All of these files must change in the same step, because none of them compiles against a half-renamed struct.

No new test is needed, because the rename changes no behaviour. The existing tests are the check. They must compile against the new names and give the same results: in these cases, pastes append up to the group size and then refuse with `GroupFull`, returns pick the right row and clear exactly one flag, and a pasted member can be returned and picked again. If everything builds and the suites pass unchanged apart from the names, the rename is complete.